When the record sink refuses a part partway through a streamed file scan, the scan still reads and processes every remaining file before returning. For large file lists where the consumer stops early, this wastes I/O and CPU. Once the sink says no, reading and processing of further files should stop promptly. Parts must still reach the sink in the order of the file list, each as soon as it is ready, while later files are still being scanned. Unreadable files should still yield empty parts, and the result should still report whether every part was taken.

Today `scan_files_streamed` builds its own streaming machinery. It keeps a `parts` vector and a `ready` flag per file, guarded by a mutex and a condition variable. A separate `runner` thread drives `parallel_for` with `std::min(n, pool_concurrency())` workers, and the workers pull indices in order from an atomic `next` counter. The calling thread waits for `ready[i]`, hands `parts[i]` to the sink, and stops handing over parts once the sink returns false. But nothing tells the workers about the refusal. They keep claiming indices until `next` passes `n`, and `runner.join()` waits for all of them, so every file is still read even after the consumer has stopped. Each call also spawns an extra thread just to wait on the pool.

I would rather not add a stop flag to this one function. A "run in parallel, consume results in index order on the caller, stop when the consumer refuses" primitive is general, so I plan to call a shared helper, `parallel_for_in_order_while`, which takes a per-index work function and an in-order consume function. Whether it already exists or has to be written beside `parallel_for` still needs checking. It must make sure no new index is started once the consumer returns false, and that a worker's writes to `parts[i]` are visible to the caller before `parts[i]` is consumed. With that in place, `fn` can fill `parts[i]` directly instead of filling a local block that is later moved in, because each index has exactly one writer.

Edge cases: an empty file list should return true without calling the sink. An unreadable file leaves `parts[i]` default-constructed, which is still an empty block. Files already in flight when the refusal comes may finish, but no later ones should start. A test should feed several files to a sink that refuses after the first part. It should check that the return value is false, that the parts arrive in file order, and that far fewer files than the total are read. It should also confirm the normal all-accepted path still returns true.